The herd list window and the ration comparison window each carry the same block of code for placing themselves in the work area. Each is sized between a minimum and the work area, fills the work area on first opening, and refreshes whenever it is activated. The placement behaviour should live in one place, so both windows stay consistent and further list windows get it without copying the block again.

Today HerdenFenster::Laden and RationenVergleichFenster::Laden each do the same steps. They add themselves as a sub window when a work area exists. They set the minimum size and take the viewport size expanded to that minimum as the maximum. They hook aboutToActivate to Aktualisieren, call FensterPositionLaden with both sizes converted by TwipsProPixel, and stretch the sub window over the whole viewport when no position was stored. The only differences are the minimum size (600×420 against 640×400) and the refresh callback.

I'll move this into a free function next to UnterfensterVon. It takes the widget, the optional QMdiArea, the minimum and a std::function for the refresh, and the header needs to include <functional>. When there is no work area, the window stays standalone and maximum equals minimum, as it does now. The connect uses the widget itself as context, so the lambda dies with the window.

A test should check three things. A first opening fills the viewport, never going below the minimum. A stored position is respected. Activating the sub window should trigger the refresh.